The log API still offers a call to switch a log to stderr and a call to query which destination bits are in force. Both appear unused. They should go from the public interface so the API only promises what is actually supported and maintained.

Today zlog_set_stderr takes the log's mutex, closes any open file, clears the path and sets dest to ZLOG_DEST_STDERR. zlog_destinations takes the same lock and returns log->dest, and its header comment ties it to "show logging" and the running configuration. If nothing calls either function, they are surface area that each future change to destination handling must keep working. I am dropping both the definitions and the header declarations. Keeping them as deprecated stubs would still leave the promise in place.

Before removing them, I need to search the whole project for callers. That includes any "show logging" or configuration-writing code that the comment points to, which probably relied on zlog_destinations. It is unclear whether ZLOG_DEST_STDERR and log->dest are still read elsewhere, for example in the write path, so I am leaving them alone. A clean build and link would confirm nothing references the removed names. The existing tests for zlog_set_syslog, zlog_file and zlog_is_open should pass unchanged.